The SQL that the layout command writes quotes column names as "Name". SQLite and DuckDB read that fine, but Spark SQL needs `Name`, so Spark users have to edit the output by hand. I want a `--to spark-sql` form that writes the same queries with backtick-quoted names. It is a written form only, like sql and pandas.

Today the header's LayoutForm enum lists tab, cobol, csvkit, sas, spss, stata, sql and pandas. layout_form_named maps command-line words to these. The SQL writer quotes every alias with double quotes, doubling any embedded double quote. Its comment claims the text runs unchanged in Spark SQL, but Spark quotes identifiers with backticks. Rather than a separate writer, I'll add a spark_sql enumerator and a backticks flag on layout_sql_text, defaulting to false. sql_name takes the quote character and doubles that same character inside names, so a name containing a backtick still comes out escaped.

The new enumerator has to be handled everywhere forms are used. It goes in kFormNames as "spark-sql". parse_layout rejects it alongside sql and pandas, and the header comment now says SQL rather than sql. The named-form check refuses it for --as and lists it in the --to message. The usage text explains the two quote styles. Extension guessing still maps .sql to plain sql. Tests should pin that spark-sql output uses backticks, that an embedded backtick is doubled, and that plain sql output is unchanged.